Two test files, one for the severe-weather report and one for the model table, each carry their own copy of the same support code. Each has a padded report-line builder and a routine that runs the program on a bulletin in a fresh folder and collects what happened. The model-table tests also keep a private `Lines` that copies the shared one. Move these into the shared console-texts test helpers so the copies stop drifting apart.

Today each test file defines a `Session` struct holding the printed text, whether the report exists, and the report. Each also has a `RunOn` that writes the bulletin, and an old report if one is given, into a `TempDir`. It then types the bulletin's path into an istringstream, calls the program's run function, and reads back the report. The two copies differ only in the file names ("eta.txt"/"eta.out" versus "gfs.txt"/"gfs.out") and in which function runs. The `Line` helper for padded fields is duplicated word for word. I'll declare a shared `RunOnBulletin` struct and a `RunOn` in the console-texts header. It takes a `std::function` over the streams, so each suite keeps its own thin wrapper that binds its extra arguments (unit system, row count).

I won't hardcode the ".out" name. The shared code derives the report path with `ReportFileName` from common, so the tests follow the program's own naming. That needs a check that it really maps "eta.txt" to "eta.out". `PaddedLine` returns the line without its end, so `Line` keeps appending "\n". `Written` formats a double with default stream precision for later tests. Each existing test should still pass unchanged; that is the check.